The roster runner works only on standard streams, and it catches read exceptions itself. Because of that it cannot be built without exceptions, and callers that have no iostreams cannot use it. The wanted outcome is a runner that works over plain byte input and output. The stream form should stay for the command line and the tests. It must still keep the rows already answered when a read fails.

Today run_roster takes std::istream and std::ostream and passes the input to read_csv. It wraps that call in a try/catch so that, if a read throws, progress is finished and the rows written so far are flushed before the exception is passed on. That catch ties the file to exceptions. Roster also writes through ostream operators, and it holds a concrete Progress. So I move the core onto the byte interfaces from byte_stream.h: ByteInput, ByteOutput and RowProgress, which Progress now implements. The overload taking a ByteInput no longer catches anything. read_csv gets a ByteInput form too and reports a failed read through in.failed().

The stream overload stays, with the same signature and default arguments. I put it in a separate source file that wraps the streams. There it keeps the catch-finish-flush-rethrow behaviour, so this file builds without exceptions. The error messages should come out byte-for-byte the same after moving from operator<< to write. A test should confirm that a read which throws midway still leaves the earlier rows written, and that the exception still reaches the caller.